The code that sends library chatter on standard error to /dev/null and keeps a private copy of standard error for event lines sits in the event-reporting code. It belongs with the rest of the standard-stream handling. Code that only needs descriptor setup should not depend on the event module, and behaviour must not change.

Today the events source defines `eventOutput`, which starts as STDERR_FILENO, and `keepEventsFromLibraries()`. That function duplicates descriptor 2 to a close-on-exec descriptor at 3 or above, points 2 at /dev/null, and stores the duplicate, or -1 if standard error was closed. This is descriptor management, the same kind of work `occupyClosedStandardStreams()` already does in the standard-streams code. So I'm moving both definitions there unchanged, and their declarations and comments from events.h into that module's header. The process code that includes events.h probably only wants descriptor-level things, so it can include the standard-streams header instead.

The events source then drops `<fcntl.h>` and `<unistd.h>` and includes the standard-streams header, since it probably still writes event lines to `eventOutput`. I need to check that the standard-streams source already includes what `fcntl`, `open`, `dup2` and `close` need, and that main and any other callers include the right header. Tests should confirm nothing changes. Event lines still reach the saved duplicate. Descriptor 2 ends up on /dev/null. With standard error closed at start, events go nowhere and the program doesn't crash.